When the daemon starts, it does not say how many users are registered in the user database. Operators want the startup report to include the registered-user count alongside the users path, so they can confirm at a glance that the expected database was opened and populated.

TUserDatabase holds a connection and a set of prepared statements: an existence check, a password lookup, a user select, an upsert and others. Nothing in it can count rows. The start report is assembled elsewhere from the user store, which wraps this database. That report needs a number, so the database class has to expose one. I am adding a UserCount method backed by a prepared "SELECT COUNT(*) FROM ZorvaUsers" statement. It fits the existing pattern of one statement member per query, prepared in the constructor, so the SQL lives with the others.

The return type is std::int64_t because SQLite counts are 64-bit. That means including <cstdint> here. If Step yields no row, I return 0 rather than throwing. The store forwards the call on the caller's thread.

A test should open a fresh database and check the count is 0. After upserting two distinct ids it should be 2. Re-saving one of those ids should leave it at 2.